FreeDict's eng-spa dictionary has misspelt English headwords that duplicate a correctly spelt row, for example "femal labourer: obrera" next to "female laborer: obrera". These misspelt copies currently reach the generated English→Spanish table. They should be left out when another headword with the same number of words gives all of the row's translations, and each one left out should be reported.

At present the eng-spa step collects `unknown` English words, asks `englishWordsInTrans` which of them trans-de-en holds, and then runs `dropUnknownEnglishWords` over `spanishRows[1]`, the spa-eng items. The eng-spa headword rows in `spanishRows[0]` are never checked. Their words can't be trusted through `knownElsewhere` either, because that check counts FreeDict's English headwords, and eng-spa's own misspellings are in that set. A misspelling would then confirm itself. So I'm defining a narrower `knownBesideEngSpa`: English rank above zero, `englishHeadwords`, or Apertium's English words. I'm not sure yet whether `englishHeadwords` also takes in eng-spa's own headwords. If it does, "femal" counts as known and the row is kept, so this needs a look. Words of each headword that neither the word list nor `knownBesideEngSpa` knows are added to `unknown`, so that trans-de-en gets checked for them too.

Only then does `dropMisspeltHeadwordRows` run with that known-check plus `inTrans`. It drops a row only when some other, correctly spelt headword with as many words carries every one of its items. Its count is added to `spanishMisspeltWordsDropped`. A test should pin down "femal labourer" being dropped beside "female laborer". It should also show that an unknown headword with no such sibling is kept.